The rich-text viewer has no zoom. Users want to enlarge or shrink the document view within a fixed range, and the text must stay sharp, not be blown-up pixels. Zooming should keep the selection and keep the user's place in the window. Embedded controls should be drawn at the same scale as the text. The stored settings, such as margins and text widths, must keep their own values.

Today the view lays out and paints the document only at the screen's resolution. FormatCanvas() builds its measuring canvas over a 1x1 image with the default resolution. PaintTo() gives its buffer the target canvas's own pixels per inch. The container interface reports margins and text widths without any scale. If I scaled the finished bitmap, the text would blur. So I would rather lay the document out again, as if on a device of the screen's resolution times the zoom. Then fonts are built for that resolution and measure exactly as they draw. I'll store FZoomPercent, clamp it to kMinZoom..kMaxZoom, and expose it through a ZoomPercent() on the container interface. I'll also add ZoomScale() to turn unzoomed setting lengths into layout pixels. PaintDocument then scales LeftMargin, RightMargin and a positive MaxTextWidth locally, while the stored properties keep their unzoomed values.

Several other parts have to follow the zoom. The owned format canvas is built at the zoomed resolution, so a zoom change has to drop and rebuild it. When painting goes straight onto the target with no buffer, the target font's PixelsPerInch has to be set and then restored. FocusControlItem has to scale the item spacing and the control height. Embedded widgets read ChildZoomPercent() to scale their size and font, and they must leave their stored bounds untouched. After SetZoomPercent, the selection stays. If the selection's start is visible, it keeps its place in the window; otherwise the top line stays where it is. Tests should check the clamping at both limits, that 100 % is the identity, that the selection survives a zoom change, and that the anchor line keeps its window position.